The model cross-check keeps its own private painter that draws nothing. Any code that plays a game without a screen has to write the same long list of empty overrides again. I want one shared do-nothing painter that these places can reuse. The check should also follow the rules code, which now lives in a `rules` namespace.

Right now GameRun defines a private NoDrawing class deriving from BoardPainter. It overrides all fifteen drawing and animation calls with empty bodies, because the comparison only needs the rules. The painter header is gaining a NullPainter with exactly those empty overrides, meant for games played where nobody looks, such as this cross-check or a tool that reads only the state. So I drop the local class and hold a NullPainter as painter_, keeping the note that the comparison needs only the rules. Keeping a private copy would mean two lists to update whenever BoardPainter gains a method.

StagePlay has moved into the rules namespace, the same way the fuzz session now spells it, so play_ becomes std::optional<rules::StagePlay>. Member order must stay as it is: lines_, then painter_, then window_, all before game_, because game_ is built from the first three in its initializer. The existing cross-check tests should still pass unchanged, and that is enough to pin this down.